Before a note goes into the back office, Importar asks only the generic "Confirma Importar …?" question. That question defaults to Yes, both on Enter and in batch mode when no answer is queued. A document that was changed after signing, is unsigned, or was signed by another company is therefore posted as easily as a good one. The clerk should get a separate question about the signature whose safe answer, No, is the default on Enter and in batch mode.

Today `mostra` builds the scripted call's default with `resultadoPadrao(botoes)`. With Sim/Não that default is probably Sim, and the window path goes through `dialogo`, which lets `criaBotoes` choose the default button. Nothing lets a caller ask for "No unless told otherwise". I'll add an optional `padraoNao` flag to `mostra`. In Roteiro/Lote mode it makes the unanswered result `MrNao`, while a queued answer still overrides it. On screen it routes to a new presenter method, `dialogoPadraoNao`. The public entry point is `MSG_Conf_Nao`, which returns true only on `MrSim`. I'm not reusing `MSG_Conf_Geral` with a different button set, because the buttons must stay Sim|Não and only the default changes. The new presenter method gets a base implementation that falls back to `dialogo`, so other presenters keep compiling. The real window presenter overrides it and calls a new `TfrmMensagem::definePadrao(BtNao)`, which clears the default on every created button and then focuses Não.

Callers need updating. Importar in `TfrmNidral` asks the signature question first when `perguntaAssinatura` is non-empty, then asks the usual confirmation. The summary gains a red/green signature label. Scripts that queued a single Sim now need two. Tests should pin down several things. Enter must answer No and the default button must be Não. Clicking Sim must answer yes. With an empty script the recorded result must be `MrNao` with buttons Sim|Não, and a queued Sim must still pass. The Importar test should check that nothing is written after a default No.